Opening a project can take hundreds of megabytes, even gigabytes, before it is refused for being larger than any real film. The settings document is checked by a glance at its text, and that glance misses things. It does not count items behind an empty CDATA section, a character reference or an entity. It does not count attributes as nodes. A legacy settings file of one-character lines is converted in full before anything is measured. The limits should count exactly what the reader will build, and an oversized project should be refused while its memory use stays small.

Today a settings document is refused by a measure that looks at the text before the tree is built. The limit tests compare that standalone check with what parseSettingsDocument reports. The measure guesses which elements the slide reader will treat as items, and the guess differs from what the document builder and the reader do. The builder drops any text that trims to nothing, and that includes an empty CDATA section, a space written as a character reference or as an entity, a no-break space, and line breaks with indentation. The reader then takes the children of the slide's first child as its items, whatever that child is called. Any element with a known type counts as an item. The reader also finds a slide at any depth, including one inside another slide's items. So a slide written as "<slide><![CDATA[]]><items>…" gets past the measure, and all of its items are read. The comments record 912 MB in the window and 258 MB in the test for 100,000 such items.

Attributes cause the same kind of gap. Each attribute becomes a node of the tree, about the size of an element, but the node limit counts elements only. The comments record that a document with five times as many attributes as the limit allows reached 1.29 GB. The legacy road has its own cost. The whole file is turned into a list of lines, and the whole document is written and then read back. The comments record that a 16 MiB file of "1\n" lines reached 733 MB in the window.

I want the measure to count what the builder and reader actually produce, not what the text looks like. I could add more patterns to the text glance, but every new pattern leaves another way of writing the same slide, with entities as the clearest example. The count has to follow the parser's own view of the document. For that reason the limit tests should check only parseSettingsDocument, with no separate comparison to a standalone check. On the legacy side, lines should be read one at a time from the bytes. The document should be written into a buffer capped at the largest allowed document size, so that writing one byte past the cap fails with a stated reason.

The table of ways to write a slide should list each form and the item count the reader gets from it. It should include text, a text CDATA section, a processing instruction or another element ahead of the items, all of which leave zero items. A first child with some other name should still give its items. A typed element of a known kind under any name counts, and so does an untyped one, as text, while elements of unknown kind do not. A nested slide counts its own items plus one for itself. For each form, the test opens the real project to confirm the reader's count. Then, with enough other items added to reach the limit exactly, the document must open, and with one item more it must be refused with the message "more than 10000 items".

For nodes, a document made half of attributes must open at exactly the limit, and adding one more element must be refused at line 1. The open-refusal test should take raw slide bytes so it can include the CDATA case, and it should count slides by "<slide>".

Last, each refused open should run in a child process. It must exit cleanly, report "not opened", and stay under a peak memory bound. The bound allows roughly 100 MB for the program, plus the tree nodes up to refusal, three times the document for the attribute case, and the input plus one and a half times the maximum document for the legacy case.